The Unicode White_Space check is written out twice, once in the CSV report writer and once in the query-stats check, and the copies can drift apart. I want one shared definition that both use, so quoting a CSV field and trimming a query text always agree on what counts as white space.

In the report writer, needsQuotes decodes the first rune of a field. If that rune is valid and a white-space character by its local isSpace, the field gets quoted, because many readers would trim leading white space. The query-stats check keeps a constexpr isUnicodeSpace with the same ranges and uses it to trim query texts. The two copies hold identical lists, but nothing forces them to stay that way. I'll drop the local copy here and call util::isUnicodeSpace from util/text.h, which the checks file now includes as well. I still need to confirm that the shared version covers exactly the same code points, 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, so quoting behaviour doesn't shift.

The edge cases don't change. An invalid first rune still returns false from the valid check, an empty field takes whatever path the code before that check takes, and "\." is still quoted. A test should quote fields that start with ASCII space, tab, U+00A0 and U+3000, and leave alone fields that start with U+200B, which sits just outside 0x2000–0x200A.